When saving the favourites file fails, the favourites editor today only writes a log line and shows the list page as if the change had worked. The user should instead see a page saying the favourites could not be saved, why, and that nothing was changed.

Right now `change` in the pinedit code calls `change_favorites`. On failure it writes an error to the log and returns nothing. Then `add`, `/delete` and probably `/move` fall through to `favedit_page::list`. The comment says the list page "shows it so": the file is unchanged, so the list looks as it did. The user gets no sign that the edit was lost. `change_favorites` can hand back a reason through an out-string, so I pass one in and keep it.

I add a `save_failed` page kind and make `change` return the page. I also give `run_favedit_command` an optional `std::string* failure` that defaults to null, so existing callers still build. The handler passes a string and renders the reason, trimming a trailing full stop before it adds its own. The reason is HTML-escaped because it may contain paths. A test should check that a failed save returns `save_failed` with the reason filled in, and that a successful save still returns `list`.